The end-to-end spawn test still expects the bullet and the missile to be alive, with their projectile components, at the end of the run. In fact both fly and land within the run; the missile has no damage action and posts no area. The test should expect both to be gone, so it matches real projectile behaviour.

Right now the end-to-end test checks that the report line beginning "spawn et_projectile_bullet alive" contains Component_Projectile_Bullet. It does the same for "spawn et_missile alive" and Component_Missile_Barrage. That assumes both entities outlive the run. But a bullet and a missile travel, land and are removed well inside the run, so the line for each is "gone", not "alive". The missile is a little unusual: it carries no damage action, so when it lands it simply disappears without posting an area. That should be recorded in a comment so nobody later expects an area from it.

I'll match on the prefix "spawn et_projectile_bullet " (with the trailing space) and "spawn et_missile " rather than on the alive form, and require the whole line to equal "... gone". This pins the outcome exactly. A search for the alive text would only fail by coming back empty, and the message would be less clear. The formation and group tests are changing in step elsewhere, but this test only needs its projectile expectations brought up to date.